Today a cell's frame properties also carry the two split keys ("1A", "21B") that tie the cell to its column and row splits. The cell view also carries the cell's path. These keys and the path are labels that place the cell in the layout. They are not attributes of its FRAME tag, yet they sit in the same record. Code that only wants the tag's attributes, such as the emptiness check, has to wade through them. The frame properties should hold only the FRAME tag's attributes. The path and split keys should be kept per cell on their own. The design file must read and write exactly as before, and every label must be kept as the file spells it.

FrameProperties now has eleven PropertyValue fields, and FileColumns lists them in design-file order, with columnSplitKey and rowSplitKey between the fixed sizes and noResize. The splitKey(direction) accessors pick one of the two keys. isEmpty runs over FileColumns, so a cell that has only a split key does not count as empty. I want the struct to describe the FRAME tag alone. So I take out both keys and their accessors, and I rename the array to Fields, which now has nine entries. Its comment should say where the split keys stand among the file's columns. The doc comment should point to CellLabels as the place that now holds the keys from the same record line.

I could keep FileColumns and let it go on mirroring the file. But then the struct would still mix tag data with labels. Instead, the column order of a record line is built from a record and its labels together, probably in a small helper that DesignFileWriter's propertyLine uses through recordline::column and ColumnCount. The reader needs the same split. The importer builds a CellLabels beside each record, with the path and the keys. Its holdFixedSize matches on labels[i].splitKey(direction). The editor reads the keys from design().labels(cell), and Design needs labels(i) storage. appendCell now takes the path. The cell line writer gets the path from the labels rather than from CellView.

A test should pin down that labels round-trip exactly as the file spells them. That covers a path two cells share, keys that name no split, a quoted key containing a semicolon, and a record past the last cell. A second check is that columns 6 and 7 of a record line, counting from zero, still come out in the same place when written.